The PDF reader only sees the first revision of a file. When a document has incremental updates, it follows /Prev back to the oldest cross-reference section and keeps only that one, so objects that later updates added, replaced or freed are invisible. It also refuses a kept section with more than one subsection. Signing an already updated or already signed file therefore works on stale content. The reader should present the document as it is now: each object as its newest section lists it, subsections in any number and order, and a broken /Prev chain refused without leaving a trailer behind.

Today Open starts at startxref, parses a table into the single m_section, and loops along /Prev while overwriting it. The section that survives is the first one in the file. Newer sections are only there to be walked past. SkipXrefSubsection steps over their extra subsections, and the kept section must be exactly one subsection from object 0. So GetEntryCount reports the first table's size, and GetObject on an object that only an update introduced throws CInvalidArgException. The existing test PrevChainKeepsTheFirstSection asserts exactly that. The test and the "two subsections" refusal both encode a limitation, not a requirement.

The cause is structural: there is one section slot. I could merge every section into a single table as I read newest first, letting the first entry seen for a number win. But keeping every section, newest first, is simpler to reason about and worth the little extra memory. Each section keeps its offset, its entries keyed by object number and its trailer. GetObject asks the sections in order and stops at the first that lists the number. A free entry there yields null even if an older section had the object in use. I split reading into ReadSection, which handles the table and trailer, and ReadSections, which walks the chain. That gives one place where cross-reference streams could be added later. With entries keyed by number, subsections can start anywhere and arrive in any order.

The chain walk must be strict. A /Prev that is not an integral number, is negative, is past the file length or revisits an offset already read ends the walk, as does a section that does not parse. In every one of those cases, the sections already collected are dropped before Open returns FALSE. Otherwise the newest trailer alone would pass for the whole document. Other refusals, such as a bad catalog or page tree, keep the sections. The documented size bound moves from the table to the document: probably the newest trailer's /Size, exposed as GetSize. GetObject also has to check that the parsed "n g obj" header names the number asked for, and give null otherwise. With entries now spread over several sections, a misplaced offset should not serve the wrong object.

The catalog and page tree come from the newest revision. Finding the first page means descending to the first leaf of the tree. Empty intermediate nodes are skipped, and a tree with no leaf is not an error in itself. Loops, direct kids and kids that resolve to nothing are refused. I expose that search so tests and the fuzzer can drive it directly.

Callers of m_section and GetEntryCount need updating. The fuzz harness should iterate over Sections() and their entries, capped at kMaxObjectsPerInput. It should read the trailer through Trailer(), also exercise ResolveArray and the first-page search, and probe GetSize as the first out-of-range number. The "two subsections" case leaves RefusedStructures, and the encrypted-trailer test reads Trailer().

The tests should pin down the following. A three-section chain yields the newest offset first and a size of 9. It shows the updated catalog, the added object 8, an untouched object 3 from the first revision, and the freed object 6 as null, while 9 throws. Subsections reordered within one table still map each entry to its object, and object 0 gives null. The four broken-/Prev cases leave no sections and an empty trailer. The page-tree cases cover flat, nested, past-empty, no-leaf, loop, direct-kid and dangling-kid trees. Finally, an entry pointing at another object's bytes is not served.